The title ticker fuzzer checks the wrong thing. It inspects the text returned by the ticker functions, but the ticker is moving to keeping only state: the title and a position. Turning the title and cutting it to what fits now happen in the indicator's line widget. After that, the fuzzer either stops building or checks a string nobody displays. I want the fuzzer to check what the indicator's line actually shows after every step, with the same position rules, so that broken UTF-8, wrong rotations or wrong lengths on screen are still caught.

Today the fuzz target calls `kv::ShowPlayerTitle` three times over one title and uses the string it returns. It then makes one more step through `kv::TickerStep` on a `TitlePlatform`, which returns an optional line. `CheckLine` checks several things about that string:
- it is valid UTF-8;
- `tickerPos` advanced as expected;
- sorting its code points gives the same multiset as the full title with its separator;
- it is exactly `full[want:] + full[:want]`.

All of this assumes the ticker produces the whole rotated text.

That assumption is going away. `ShowPlayerTitle` becomes void and only fills `playerTitle` and `tickerPos`. `TickerStep` just reports whether it stepped, and the rotated `tickerText` is gone. `TickerLine::ShowTurned` now turns the cycle by the position. Its `text()` returns only the first 64 characters of the turned title. So the real output is whatever `TickerLine` shows, and that is what the fuzzer must read.

I could rebuild the rotation inside the fuzzer from `playerTitle` and `tickerPos`, but then the fuzzer would only be checking its own copy. Instead I'll hand the ticker's state to a real `TickerLine` the way the indicator does, and read back `text()`. That needs a `QApplication`. I'll create it once, lazily, with `-platform offscreen`, together with a single `TickerLine`. Both are heap-allocated statics that live for the whole process, because libFuzzer calls the entry point many times and a second application must not be created. To make the limit usable in the checks, the shown-character count moves out of the line's source file and becomes a public static constant on `TickerLine`.

The line lays out text through Qt's fonts, and fontconfig underneath keeps its font lists for good. Under LeakSanitizer every run would then fail on leaks that have nothing to do with the ticker. I'll add an `__lsan_default_suppressions` hook that suppresses leaks in libfontconfig only, and say why in a comment.

The invariants change because the shown text is truncated. A title with its separator can be longer than the line. In that case the sorted-characters comparison no longer holds, so I'll drop it. In its place:
- the shown length must equal the smaller of the full length and the line's limit;
- the shown text must equal that prefix of the left rotation by `want`.

The UTF-8 validity check and the position rule stay the same: the position goes to 0 when the old position plus one would pass the length or was negative, and otherwise goes up by one. Short titles stand still with position 0, so the prefix is the whole title.

The paused branch has no returned line to inspect any more. I'll make it assert three things: `TickerStep` returned false, `tickerPos` did not move, and `playerTitle` is unchanged. I'll compare against a copy taken before the step. The unpaused branch asserts that the step happened, then checks `Show(ticker)` against the title the platform returned. The unit tests need a matching helper that steps and then reads the line. Probably some expectations there also change, because only the head of a long title is visible now; I still need to look at those cases.